The large-text pane today serves only the receive buffer and the log, and it is read-only. The send buffer and the tool's editor still rely on a stock text widget. That widget chokes on files of hundreds of megabytes, and the send buffer has to hold files that large. We want one pane for every window. When it is editable, it should take typing, cut, paste, undo and redo, and composed input from an input method. It should also lay text out correctly with a proportional font, not only a fixed-pitch one. Loading a huge file should not copy it needlessly.

MemoView is read-only at present. It keeps an anchor and a caret, answers copy and selectAll, and paints only the visible rows of a MemoBuffer. Every byte sits in a fixed-width cell of m_cellWidth, and m_goalCol remembers a column for Up and Down. SetText and SetSelText take a QByteArray and copy it into the buffer. The send buffer and the editor need editing on texts this pane already handles well, and the stock widget cannot handle those sizes. So the pane itself has to become editable and able to use any font.

Editability is a switch. SetReadOnly defaults to true, so the receive buffer and the log keep working without change. Turning it off enables Qt::WA_InputMethodEnabled, and turning it back on forgets any undo history. The new public slots are cut, paste, undo, redo and deleteSelection. An override of inputMethodEvent with inputMethodQuery lets composed characters arrive, and CaretRect gives the input method a place to anchor. CanUndo and CanRedo let menus grey their items.

Undo is a vector of Edit records. Each record holds a position, the run it removed, the run it inserted, and the selection from before the edit, so undo can restore the selection as well as the bytes. A counter m_done splits applied edits from redoable ones. I store the runs themselves rather than whole-buffer snapshots, because a snapshot of a text this large would cost far too much. A typing flag together with m_typingOpen lets consecutive typed characters join a single undo step. SetSel closes that open step, so clicking or moving elsewhere starts a new one. SetText, Clear and SetSelText are the program's own changes, and they forget the history, because recorded positions would no longer match the text. I say this in the header comments so callers know SetSelText is not an undo step.

For a proportional font, cell arithmetic no longer holds. MeasureFont decides m_proportional and fills m_advances in 1/64 pixel. Integer units keep accumulated widths exact rather than drifting as floats. XOf and OffsetAtX convert between byte offsets and pixels using those advances, with LeftPixels as the origin. The vertical goal becomes m_goalX in content pixels, because one column maps to different x positions on different rows. WrapColumns still reports cells, and that only means something for a fixed-pitch font. The fixed-pitch path keeps drawing the off-grid glyphs one by one in their own cells.

Loading also has to avoid a second copy. I add overloads of SetText and SetSelText that take a MemoBuffer::Run by value and move it in. The QByteArray versions copy through Run::Copy. The loader elsewhere can then read a file straight into a Run, as hex or raw, after checking memory, and hand that Run over. Model() exposes the buffer read-only for callers that need more than Text().

Edge cases need care. Backspace at position 0 and Delete at the end must do nothing. Undo after the program replaces the text must be impossible. Shift+Ctrl+Z must redo. A read-only pane must ignore typed keys and composed text. Tests should drive real key events. They should cover typing followed by undo and redo, cut and paste through the clipboard, and a read-only pane keeping its text. They should check that committed input-method text is inserted, and that with a proportional font XOf follows the glyph advances rather than a uniform cell.